Per-user invoice numbers have four digits, but nothing pins down what a renumbering does at that edge. The per-user renumbering counts with a 16-bit counter and only reports an overflow past 32767, a limit that has nothing to do with a four-digit number. A renumbering that fits should end exactly at 9999. One that would need 10000 should fail as a whole: every invoice and its lines stay as they were, and the user sees the form's usual error box. The billing numbers must never come out half renumbered or with five digits.

In the per-user renumbering, renumeraFacturasPorUsuario keeps the running number in a std::int16_t taken through CInt. It formats each value with "0000", writes it through cambiaNumero and raises error 6 if the counter would step past 32767 before the last key. It also raises 3021 when an update does not touch exactly one row. The counter's type and its special overflow step come from a 16-bit limit, not from the four-digit number the invoices carry. Anything from 10000 up formats to five characters long before that check could fire.

I want to widen the counter to std::int32_t, read through CLng, and drop the 32767 branch so the loop just increments. That leaves the four-digit bound to the write itself. I still need to confirm where a five-digit number is refused. Probably it is the column or the key that only takes four digits, which makes the update fail and the transaction guard roll everything back. That needs a look rather than an assumption. I prefer this to swapping 32767 for a hard-coded 9999 check in the loop, because the failure then shows up on the same path as any other failed write and keeps the guard's all-or-nothing behaviour.

The boundary is easiest to pin with RenumeraFacturas(false, 9998, "NUMERO_FACTPAG ASC") on frmFACTURACION. I set up a run with numbering 2 and user numbering 2, and invoices numbered 00040 for two or three users, each with one line. The extra third user has to be added explicitly. With two users the call returns true and the numbers come out U9998 and U9999. With three it returns false and the numbers stay U0001 to U0003.

In both cases every detail row should still join to its header on COD_USU, LETRA_FACTPAG and NUMFACTUSU_FACTPAG, so the count equals the number of users. In the failing case the prompt service answers OK, and the last message box must end with ") en procedimiento RenumeraFacturas del Formulario frmFACTURACION.". I run both cases in one test under SCOPED_TRACE, each with a fresh harness.